Trend controls (the real-time and historical trend, plus their bases) can today only be built with the default constructor and then positioned afterwards. Callers who create a trend at a known location want to give its left, top, right and bottom bounds directly when constructing it. That would match what CNdControl already allows.

Right now CBaseTrend, CNdTrend, CNdRealTrend and CNdHisTrend each have only a default constructor. CNdControl apparently already accepts four bounds (l, t, r, b), but the trend hierarchy does not pass them along. So anyone creating a trend at a given place has to default-construct it and then set its rectangle in a second step. I want a bounds constructor at every level, each one forwarding to its parent. Each must still run its own initialisation, exactly as the default constructor does. CBaseTrend and CNdTrend call their SetDefaults, and CNdRealTrend sets ChartLen = 20 and XStyle = 3. CNdHisTrend gets a forwarding constructor with an empty body, which matches its default constructor as far as I can tell, though that still needs a check.

The main risk is ordering. If SetDefaults resets the bounds, the values passed in would be lost, so I need to check that SetDefaults only touches trend-specific state. A test should build each trend class with explicit bounds. It should confirm that the rectangle is kept and that the defaults equal those of a default-constructed instance, for example ChartLen and XStyle on CNdRealTrend.